The reconstruction driver, which rebuilds a frame from its decision records the way an AV1 decoder does before the in-loop filters, stops at any block coded with intra block copy and reports "intra block copy is not rebuilt yet". Encodes that use screen-content tools therefore cannot be reconstructed or checked against a reference decoder. The driver should rebuild intra-block-copy blocks exactly as a decoder does: predict each plane from the part of the current frame already rebuilt, then add the residual. Inter prediction from reference frames may still be refused.

Today lumo_recon_block refuses every block for which lumo_rec_is_inter is true. For intra block copy it fails with "intra block copy is not rebuilt yet", and for true inter blocks with "inter prediction is not rebuilt yet". Intra block copy is still an intra-frame tool, though. Its source is the frame being rebuilt, which the driver already holds in p_plane. Only the motion-compensation step is missing. The per-transform loop does everything for intra: it builds an ipred request, writes the prediction into the plane, then checks the next transform-unit record against the layout position and adds its residual. It also marks the decoded flags.

A decoder predicts an intrabc block with the block's vector i_mv[0] and the bilinear filter. Each plane is predicted as one whole block, not per transform unit, and the residual is added per transform block afterwards. So I plan to run the prediction once, before the transform layout loop. Every plane is predicted at the block's subsampled size, taken from subsampled_size for the plane's ss_x and ss_y. Chroma is predicted only when b_has_chroma is set, so a block narrower than the subsampling gives one chroma prediction carrying this block's vector. Because an intrabc block counts as intra, it does not combine vectors from neighbouring blocks the way inter sub-8x8 chroma would. I call the MC kernels through a new lumo_mc_fns_t pointer passed to lumo_recon_open. The reference is the current plane, clipped to MiCols*4 by MiRows*4. The output goes into a 128x128 scratch buffer in the layout struct, along with the mc scratch. If lumo_mc_predict refuses, I report that as a failure.

I could route intrabc through the per-TU ipred path as well, but that would predict per transform block, which a decoder does not do. A larger prediction would then overwrite residual that was already added. Predicting the whole block first and then walking the layout keeps the order right. For intrabc blocks the loop only applies the residual and sets the decoded flags. It skips the ipred setup and the i_max_luma tracking that serve intra edges and CfL.

The check-then-add logic for residuals currently sits inline in the intra path. I need it in both paths, so I'll pull it into a small helper, residual_tu. It keeps the same checks on plane, x4, y4 and tx_size, the same "transform units out of coding order" message, the skip and count guards, and the eob test. The layout call still zeroes b_skip on a copy, so skipped intrabc blocks still walk every position and get marked decoded.

A few edge cases. The prediction reads from areas of the current frame already rebuilt, so the vector has to point there. The encoder's constraints should guarantee that, and I'm assuming they do rather than checking here. Blocks at the right or bottom edge are predicted at full block size, which may write past MiCols*4. LUMO_RECON_MARGIN allows for transform blocks that start inside the frame, but whether it covers whole-block prediction still needs a look. The header comments need to mention intra block copy and narrow the refusal to inter prediction from reference frames. Every caller of lumo_recon_open has to pass MC kernels.

Tests should encode intrabc frames with the encoder's MV predictor supplied and compare reconstruction against decoders. They should cover 4:2:0, odd-sized 4:4:4, 4:2:2 with 128x128 superblocks, and monochrome with tiles. Frames need to be wide enough that a source area lies several 64-sample columns behind the block. The tests should also count how many intrabc blocks were actually compared.